Amounts in the main window's register list, and the income, expense and balance totals under it, must follow the user's chosen number separators. Users with the comma convention (as in es_ES) should see "1.250,50". Users with the point convention (as in es_MX) should see "1,250.50". Printed reports should follow the same setting, keeping the same digits.

I want a main-window test that pins the list and the totals to the separators setting. I use the same two operations under both conventions, so only the separators differ. Under kCommaDecimals, the totals should read 25.000,00, 1.250,50 and 23.749,50. The amount cell at row 1, column 5 should read 1.250,50 through Qt::DisplayRole. After resetting the window and switching to kPointDecimals, reopening should give 25,000.00, 1,250.50 and 23,749.50. I capture the comma values first and only assert after switching back. That way a failure never leaves the comma setting active for other tests.

The separators are probably read when the window and model format their values, so I reopen the window rather than toggle the setting while it is open. Reports share the same setting, so the report-output test also needs a case per convention. Each case prints twenty documents and checks one amount and the sum in the PDF text.